The logger's prepare and append take the whole App, so every test of logging has to build or fake a complete application, and the logger is tied to everything App carries. The logger should depend only on what it actually uses: the item list, the logging options and the UI for messages. Callers and tests should pass exactly those.

Today Logger::prepare(app) and Logger::append(app) reach into the App for the items, the log settings (format, path, table name, remarks flag) and the UI. That hides the real inputs and couples the logger to the whole application object. I am changing both calls to take the items, a log-options value and the UI explicitly. A helper, logOptions(app), builds the options from app.options so callers do not copy fields by hand. Passing just app.options would be simpler, but it would still tie the logger to the full options struct. A separate options value keeps the dependency narrow.

EngineHooks::prepareLogger and appendLogRow need updating, and so does every test that calls prepare or append, including this crash test inside the dying child and in the reopen-after-crash check. Behaviour must not change, so the existing assertions stay as they are and serve as the test. In this test those assertions are the CP932 CSV bytes, the SQLite rows, and no "_tmp" file left after a second prepare.